Some Japanese pages reach the stored copy garbled from start to finish. Two cases show it. The first is an EUC-JP page that uses JIS X 0212 characters, the three-byte SS3 form, for names like 髙 or for accented letters like ü. The second is a short UTF-8 page whose few kanji include one from the IBM extension, such as 德. The code guess reads both as Shift_JIS. Each page should come over as its real text. Characters that Shift_JIS can hold should be kept, and the ones it cannot hold should be left out, so that the rest of the page stays readable.

Today the guesser scores each candidate code by doubtful characters, with kScoreL2 up through kScoreError, and picks the lowest total. Its EUC-JP state machine takes only 0x8E or 0xA1–0xFE as a lead byte, so SS3 (0x8F) probably counts as an error there. That pushes a plainly EUC-JP page over to Shift_JIS. A short UTF-8 text with 德 is probably lost a different way: its bytes happen to look like Shift_JIS with fewer doubts than UTF-8 with a rare code. That still needs a look at how the UTF-8 candidate scores IBM-extension kanji.

The fix for EUC-JP is to accept SS3 plus two bytes in the 0xA1–0xFE range as a real character. It gets its own score, kScoreX0212, placed above kScoreCp932 and below kScoreNoExist, so those characters are doubted but never rule EUC-JP out. The higher scores each double to make room. On output, each X 0212 code needs a CP932 code or nothing. I would rather not hand-write a table of thousands of entries, so I build one lazily with X0212Code. It pushes every code through the EUC-JP-MS codec once, one code per line, and maps each result back with the existing fromUnicode table. One subtlety: characters that CP932 has in both the NEC rows and the IBM rows must keep the IBM code, because X 0212 holds the IBM extension. So I do a sorted lookup over 0xFA40–0xFCFC first. Code points at or above 0x10000 and lines that fail to decode stay at 0 and are dropped.

The tests should pin down four things. An nkf comparison over all 94×94 codes, with the known differences at 0xA2A1 (dropped here) and 0xA2F1 (kept here as FA59). PlainTextToShiftJis on mixed X 0212 text and on the short 德 line. An end-to-end patrol with one EUC-JP page and one UTF-8 page, checking that 髙 and 德 survive and that ü disappears.